When tree-browsing fills a path-entry field with a directory path longer than the field allows, the path is silently cut off. The shortened text can name a different directory. The user should be told that the path is too long, and their text should stay as it was.

Right now, in EditText, when treeBrowse is on and hooks.treeBrowseKey handles an extended key, it rewrites text, and anything over maxLen is simply resized down. The cursor then goes to the end. A truncated path is not a harmless prefix. It may point at some other directory, or at none. So clipping only looks helpful and actually hands the caller the wrong path.

My plan is to save the text before calling the hook. If the result is too long, I restore the saved text and call ReportError with "Path Too Long for this Field". I would rather reject the result than try to shorten it more cleverly, because no cut of a path keeps its meaning. ReportError probably changes the active window and attribute, so I save t's left, top, right, bottom and attr first and restore them afterwards. Without that, the field would redraw in the wrong place.

A test should check three things. An over-long browse result leaves the text unchanged and shows the error. A result exactly maxLen long is accepted. After the error, the field still redraws at its own position and in its own colours.